The main window still exposes every widget (the folder tree, the slot radios, captions and buttons, the open and explorer buttons, the dummy focus button, the layout panels) as public members. Panels such as the folder panel reach straight into the window for them, and so do the tests. That ties every collaborator to the whole window's internals and makes the form hard to reshape. Panels should get only the group of controls they need. Tests still need to click and inspect these widgets, and they should keep working through a test-only route rather than the public members.

Today the folder panel test and its sibling tests (layout, thumb strip) write form->FolderTree, form->FolderRadio[k], form->FolderLbl[k], form->FolderLblB[k], form->FolderBtn[k], form->OpenBtn, form->ExplorerBtn and form->DummyBtn. These are raw public fields of the main form. FolderPanel's constructor does the same through form_: it wires clicks on the radios and buttons, installs event filters on the caption labels, and drives the QTreeWidget in addItems, treeChanged and onExpandButton. Because every panel and every test depends on these names being public members, I can't move or hide a single widget without breaking them.

On the production side I'll have the panel take a narrow view. MainFrame gets a folderControls() accessor, and FolderPanel stores it as ui_ when it is constructed. From then on it uses ui_.FolderTree, ui_.FolderRadio and the other controls instead of form_'s fields. The panel still keeps form_ for commands(), commandAllowed() and currentPos(), because those are real window behaviour and not widgets. I considered handing the panel each widget pointer one by one, but a per-panel controls group keeps the constructor signature stable and makes plain which widgets the panel owns.

The tests can't use folderControls() alone, because they also reach DummyBtn, SelImg, ViewImg and the layout panels, which belong to other groups. So I'll put a test-support header, support/main_window_controls.h, that offers test::controlsOf(form). It returns the full set of named widgets for a window. Every test file that touches widgets includes it and swaps form->X for test::controlsOf(*form).X, or test::controlsOf(form).X where the form is held by value, as in the layout test. The fixture's item() and click() helpers and radios() all change the same way. radios() is a const member, but form is held through a pointer, so *form is still a non-const form there and controlsOf can take a plain reference. I need to check that signature when I write the helper.

Behaviour must not change. The focus check in ClickingANodeScansItsFolder still compares form->focusWidget() against DummyBtn, now reached through controlsOf. The expand-button test works out the click point from visualItemRect minus half the indentation, and onExpandButton accepts the range from rect.x() minus the indentation up to rect.x(). Both read the same tree, so the geometry stays the same. Tests that click OpenBtn and ExplorerBtn still go through the same connect lambdas, which keep checking commandAllowed() and activatedOnce before acting and then call focusDummy().

Other places still need a look: anything else in the project that names these widgets through the form, such as other panels, the layout code and the menus, has to move to its own controls group or the test helper. Otherwise removing the public members will break the build. I also need to check that folderControls() returns a reference that lives as long as the panel, since ui_ holds it. The FolderPanel is parented to the form, so that probably holds.

For testing, the existing folder panel cases already pin down the behaviour that matters. Slot one is selected at start and its tree is expanded and selected. Clicking a node scans it and returns focus to the dummy button. Radios and captions switch slots and remember the subfolder. Cancelling the folder button clears the slot and its caption. Open leaves the tree. Drops on nodes report the photo and folder. Each should pass unchanged through controlsOf, and that shows the refactor kept behaviour the same. The layout test does the same for geometry.